Parameter get and set from the command line pass the OID and value straight into the key script the run is built from. An OID or value holding key-language characters can add keys of its own. Such arguments should be refused so a run only does the requested get or set.

`plan_parameter_access` reads `--oid` and, for a set, `--val` from the arguments. It then picks `bridge_get`/`oneshot_get` or `bridge_set`/`oneshot_set` and copies the text into the plan with no check of its content. The one-shot path turns these into a key script through `oneshot_get_script`/`oneshot_set_script`. In that language, ';', '|', '~' and line ends are separators or special characters. A value that opens with a single quote is also handled specially when the answer is read. So such text can split into extra keys. The mailbox path probably carries the same text into key handling too.

I check at planning time by calling `is_key_safe` from `console/bridge.hpp`. I pass false for the OID and true for the value, so only a value is refused for a leading quote. When the check fails, the function simply returns, as it already does for a malformed option, and no parameter action is chosen. I check here rather than in the script builders because they return plain strings with no error path, and because one check covers both the bridge and one-shot routes.

Tests should show that these inputs plan no action: an OID with ';' or '|', a value with '~' or a newline, and a value that opens with a quote. Ordinary OIDs and values should still plan the same actions as before.